When the window with a task is dragged from one monitor to another that has a different scaling factor, the task's diagram is not redrawn. It was rendered for the first screen's pixel density, so on the new screen it looks blurry or is shown at the wrong size next to the text and answer fields around it. The diagram should be drawn again for the density of whatever screen the window is on now. It should stay sharp and keep its logical size, without the user having to reopen the task or resize the window.

Today DrawQuestImage does two jobs in one. It reads the header of imageScript_ and sets diagramSize_, then creates diagramImage_ through platform::SurfaceImage at the devicePixelRatio() current at that moment and paints the script into it. Nothing ever repaints that image afterwards. LayoutTask only resizes and places the statement, the quest text and the answer fields around a diagram whose ratio was fixed when it was first drawn. So after a move to a screen with a different density, the stored image has a stale ratio. That is the cause of the blur or the size mismatch.

I plan to split the painting half out of DrawQuestImage into a RedrawQuestImage. It uses the stored diagramSize_ and imageScript_ rather than the header, so it can run again later. DrawQuestImage still prefers the header's error over the drawing error. At the top of LayoutTask, if diagramImage_ exists and its devicePixelRatio() differs from the widget's, I redraw it before the layout runs. Putting the check inside layout means any relayout corrects the picture, not just the one that follows a screen change. Resizes alone do not trigger it, because the ratio comparison fails.

To learn about the move itself, I override event() and let QScrollArea::event handle the event first. On QEvent::ScreenChangeInternal, I call LayoutTask only if a layout has already happened (laidOutWidth_ >= 0) and laidOutRatio_ differs from the current ratio. That skips panes that were never laid out and moves between screens with equal density. This relies on LayoutTask updating laidOutRatio_, and I still need to check that it does. The header also needs the protected event override and the new private declaration. A test should move the pane between ratios and check that diagramImage_.devicePixelRatio() follows while the logical diagramSize_ stays the same.